Under a narrowed affinity mask, the pool decides how many cores are busy from the system's per-CPU times in /proc/stat. Tests cannot control those readings, so the mask path cannot be exercised deterministically. Tests need a process-wide way to supply their own per-CPU time reports, exposed to Python as well.

Today read_cpu_times always reads the start of /proc/stat. Only the runnable-thread count has a test override: set_load_source, guarded by load_source_mutex and flagged by load_source_changed. The check in Pool::cores_left picks that flag up, so a new source is read at the next pass rather than after the recount interval. I'll put both sources under one mutex and one changed flag. Tests set the load file and the CPU-times reports together, and a single flag keeps the pick-up logic in one place. A change of either source also resets window_, so the window of per-CPU times is not computed across a switch of source.

Reports are served one per reading, in order. Once they run out, the last one repeats, and an empty list means the system's own. Python gets a binding named cpu_times_source. Tests should pin down the order in which reports are served, the repeat of the last one, the return of the previous reports, and the fresh window after a change.